Every large tensor result gets a fresh block of memory, and once a big result is freed its pages are probably returned to the system. The next result of the same size then faults in new pages all over again. This cost shows up when large results are made over and over, and it will matter more for the upcoming Tensor.rand and Tensor.randn. I want large buffers to be reused between calls. Results must stay 64-byte aligned, still throw std::bad_alloc when memory runs out, and still be freeable by the NumPy capsule holder.

Today the private constructor of AlignedBuffer allocates `bytes + kAlignment` with std::malloc. It rounds the address up to the alignment and stores malloc's own pointer just before the data. It then calls advise_huge_pages. The static free_memory reads that hidden pointer back and passes it to std::free. The header comment counts on glibc reusing a freed large block. For big blocks that probably does not hold: they are likely mapped and unmapped directly, so each new result pays the page faults again. Reuse that I can count on needs state, meaning a cache of freed large blocks that lives across calls. That belongs in buffer.cpp, not in a template header. So the header will only declare allocate_aligned and free_aligned. The constructor and the Free deleter will call these, and free_memory and the hand-alignment code go away, along with the cstdint and cstdlib includes. advise_huge_pages probably moves inside the allocator too.

A single non-template free function also suits the capsule holder. Right now free_holder frees through AlignedBuffer<double>::free_memory, which ties it to one element type. It has to call free_aligned instead, and release() should document that new owners free the memory that way. Other callers of free_memory still need a search.

The constructor keeps its edge cases. Requests above `(1 << 60) / sizeof(T)` elements still throw std::bad_alloc. A zero-length buffer still gets one element, so it has an address of its own. Recycled memory is uninitialised, so every producer must write every element. Unseeded rand and randn will run on pool workers with the lock released, so the block cache must be safe to use from several threads at once. Tests should check the following: results are 64-byte aligned; empty results are non-null; arrays handed to NumPy and dropped are freed through the capsule; repeated allocate-and-free cycles at large sizes neither leak nor corrupt data; and concurrent allocation holds up.